When a GPS fix arrives, the GPS-INFO line along the top of the map is raised above everything. It covers the captions of frames that open over the map and swallows clicks meant for the map. The line should sit over the map picture but under any window or frame opened there, and clicks should pass through it to the map.

Today Label39 is a child of the form, created at a fixed {200, 700, …} position. On each fix, GpsStep::Read places it from mapArea, which returns Picture1->geometry() in form coordinates, and then calls line_.raise(). That puts it above every sibling on the form. This includes the picture viewer and any frame that opens over the map, so their captions get covered. As an ordinary label it also receives mouse events, so map clicks under it are lost. I could keep it on the form and restack it carefully against each overlay. Reparenting it into Picture1 is simpler: it then lies over the map image but below Picture1's siblings.

Once it lives inside Picture1, mapArea must return Picture1->rect(), in local coordinates, not geometry(). The initial geometry becomes {0, 0, 824, 18}. The label takes WA_TransparentForMouseEvents so clicks fall through to the map. Stacking moves behind the Port as stackOverMap, which I set to lower the label inside Picture1. The picture viewer and any frames probably also live there, so the line stays beneath them. GpsStep guards a missing callback. A test should check that after a fix the line sits at the picture's top-left, spans its full width, and is below any Picture1 child frame.